The list editor's back-up and restore tests carry their own private helper that snapshots a folder into a name-to-bytes map, and other test files need the same snapshot. The tests are also split more finely than they need to be: restore-then-close and the empty back-up case sit in their own small tests, and the failure table mixes a struct, a blank message meaning "the confirm question", and a special case that only checks the undo folder in one direction. I want these tests to use the shared folder snapshot, fold the small scenarios into the tests they extend, and state each expectation outright.

Today the test file defines `Files` as a `std::map<std::string, Bytes>` and `filesIn`, which walks a directory and reads every entry into that map. Every comparison of the SiteLists, back-up and undo folders goes through it. It also includes `support/failing_syscall.h`, probably for `FileSizeLimit`. I plan to drop the local helper and use a shared `treeOf` returning a `Tree`. My inference is that `support/child_process.h` provides these along with `FileSizeLimit`, because the file still uses `FileSizeLimit` after the include switch. I still need to confirm that header really declares all three.

`m_backup` is still built from a brace list of name and byte pairs. The new back-up test also iterates `m_current` as `[name, bytes]` and writes each entry back with `writeBytes(lists() / name, bytes)`. Both only work if `Tree` behaves like a map from file names to bytes. If `treeOf` recurses into subfolders, the restored files are flat, so the comparisons should still match. I need to check that before I rely on it.

The restore-then-close test repeats the opening of the undo test, so I am folding it into the end of `RestoreThenUndoGivesBackExactlyTheOldFiles`. After the undo I restore again, call `close({})`, and expect the lists to equal the back-up, the undo folder to be gone, and a fresh `open()` to show "Restore". That second restore asks the confirm question again. The earlier `prompter.shown` check comes before it, so that check is unaffected.

In `RestoreStopsWithoutChangingTheFiles`, the `Case` struct becomes a tuple unpacked with structured bindings. The "answered No" row now carries `kConfirmRestore` directly instead of an empty string that the loop swapped for it. The undo-folder check was skipped for "stuck undo copy". It becomes `EXPECT_EQ(fs::exists(undoDir()), std::string(what) == "stuck undo copy")`, which also requires the stuck copy to still exist and not just be left unchecked. The `fs::remove_all(undoDir())` at the end of each pass keeps the next case clean. `SetUp()` is still called each pass to rebuild the folders.

The empty back-up case merges into the back-up test, which I rename to say so. After the tooltip check with no suffix, I empty SiteLists and call `backUp()`. I expect the old set untouched, `LastBackupTime` still 0 and the "There Aren't Any Files To Back-Up" message. Then I write the current files back and back up again, expecting the set to be replaced and the date suffixes on both tooltips. The old exact check that `prompter.shown` was only the confirm question no longer holds, because the list now also carries the first call's messages. I loosen it to `prompter.shown.front()` being the confirm question. That still pins that a back-up asks before it copies, whichever call asked first. Ordering matters here: `LastBackupTime` must be checked as 0 before the successful back-up sets it.

The remaining tests, including the failed undo and the unreadable-folder test, only swap `filesIn` for `treeOf`, and their assertions stay as they are. Other test files are moving to the same shared helpers and the same tuple-table style. This file follows them, so there is one way to snapshot a folder across the suite.